The fit notice for too few distinct x values reads wrongly when there is only one. In German it says "nur 1 verschiedene x-Werte", and in English "only 1 distinct x values". Both should use the singular. The new "Achsen an Daten anpassen" menu entry also needs an English text. Both should follow the language switch like every other text, so an English user never sees broken grammar or leftover German.

Today TruncationText puts the count straight into one sentence, "(nur %2 verschiedene x-Werte)", so a count of one comes out plural in both languages. I am splitting the parenthesis into its own translatable phrase. There is a singular form for exactly one value and a plural form with %1 for any other count, and it goes into the outer sentence as an argument. I could have used Qt's numerus forms instead, but that would need plural entries in the translation files for each language. Two explicit strings keep the translation plain, at the cost of a slightly longer sentence table. The translation file probably still needs entries for the new phrases and the reworded outer sentences, and for the menu entry's English text "Fit &axes to the data". That still needs a look.

In the language test I check two things. First, the menu text after switching to English, next to the other menu checks. Second, the singular message, added to the table of messages that is run in German, then English, then German again. To reach the one-distinct-value case, I clear the stats and add two points at x = 2. I set SEPolyOrder to 1 for a straight line with two coefficients, which needs the spinedit header. Then I run the polynomial fit, so r + 1 == cols and the "k1 …" branch is taken. Afterwards I clear the stats so later cases start from empty data. The expected strings must match the full sentence exactly in both languages, including the split across the string literals.